The screens test builds its two-screen offscreen platform by hand in main(). It writes a temporary JSON config, flushes it and points QT_QPA_PLATFORM at the file before QApplication starts. More placement tests are coming for window fitting and floating docks, and each would repeat this boilerplate. The screen setup should be a short, reusable declaration that still fails the test cleanly when the configuration cannot be prepared.

Today main() in the screens test opens a QTemporaryFile named after screensXXXXXX.json in the temp directory and returns 1 if that fails. It writes a JSON object whose "screens" key holds the two screens, primary 1920 x 1080 at the origin and second 1600 x 900 at x 1920, flushes, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. Only then does it construct QApplication. The main window is gaining logic to fit itself on the screen and to place floating docks, which will need more multi-screen tests. Copying this block into each of them invites drift, for example a missing flush or a temp file that is destroyed too early.

I'll move the setup into a helper in the test support directory, next to quietqpa and testenv. The test will just pass it the screens array and check a readiness result before building QApplication. The helper has to keep the file alive for the whole run, because the offscreen platform reads it when QApplication starts. It should wrap the array in the "screens" object itself and set the environment variable. Once it does, the QTemporaryFile include here becomes unused and can go. The existing cases, including maximizedOnPrimaryIsNotMoved, should pass unchanged. That confirms the helper produces the same two-screen layout as the hand-written config.